The INI browser window still lacks a few everyday conveniences. The tree of sections and keys cannot be searched, so finding an entry in a large file means scrolling by hand. The window caption gives no sign of unsaved changes. A file dragged from the file manager onto the window is not opened. These should work: typing in a search field above the tree narrows it, including by values. The caption marks the document as modified until it is saved. A dropped file opens through the same unsaved-changes check as the open button.

The wiring lives in signaleVerbinden. Today it connects the detail panel, the editor's memo and the popup menus. The browser view is getting a search field above the tree and a comment display, and the header gains sucheBaumChange, gewaehlteDateiOeffnen and aenderungsmarkeZeigen. Each of those needs a hookup here. The tree has to search values as well as names, so I hand it the entry table through baum->setWerte(&dokument_.tabelle()). Then I connect the field's textChanged to sucheBaumChange, routed through ausfuehren like the other actions so it gets the same handling.

For the modified mark, the document now has a status observer that fires on every setStatus. I could drive the caption from the existing status report instead, but that callback already belongs to whoever keeps a copy of unsaved work. A separate observer that just calls aenderungsmarkeZeigen keeps the two apart. It also covers every status change, not only the ones that come from actions.

The drop handling goes into a DateiAblage object parented to the form. It only accepts drops while the browser or editor view is active. Its abgelegt signal goes to gewaehlteDateiOeffnen, so the unsaved-changes guard runs exactly as it does for the open button. I make that connection queued. Otherwise the guard's question dialogs would open inside the drop event and keep the file manager's drag waiting. A test should drop a file while the document has unsaved changes and check that the guard still asks. The search field, the caption mark and the comment display should each get their own checks too.